The ticket list and the check list each carry their own copy of the list width, and the rule for "which game is loaded: three or four digits, or none" is written out three times: in the check page, in the tickets window, and elsewhere. These copies can drift apart. The width and the digit-count rule should each be defined once and shared, so the two lists always agree, with no change in behaviour.

Right now CheckWinningPage has an anonymous-namespace kListWidth (50 + 140 + 30, for the ID and Tickets columns plus frame and scroll bar) and a gameDigits() helper. It returns the DigitCount when GameDir is non-empty and the count is 3 or 4, and 0 otherwise. TicketListPane repeats the same width constant. TicketsWindow has a private digitCount() with the identical body. Nothing is wrong yet, but a change to the columns or to the game check would have to be made in several places. The ticket list commands header already describes what both lists share, so that is the natural home. I'll put an inline constexpr width there and declare a free function for the digit count, defined in its source file.

Then the check page's minimum width and its showPage guard use the shared pieces. The pane's four widgets get the same width. TicketsWindow's show sequence, close handling, save/load selection and build call the shared function, and the private method and its declaration are dropped. The tickets window sources need the header included, and I should check whether the check page and pane already include it. Behaviour must not change. A test should pin that the function returns 0 with no game dir or a count other than 3 or 4, and returns the count otherwise, and that both lists get the same minimum width.